When the controller refuses or does not answer one of the first two hang timer commands, the upload carries on, which is right. But the setting's upload flag is still cleared when its section ends, and the upload is reported as complete. The user is then told everything went up when the controller never took that setting, and the next upload will not retry it. A command the controller did not take should keep its flag set so it is sent again, and the upload as a whole should not count as complete.

In walkGroups each item goes to transport.send. When the item is not taken, the walk stops only if item.refusalStops is set, the link is gone (PortOpenError), or the command was refused before it went out (LineRefused). Otherwise it goes on. By the comments that is the case for the first two hang timers. Their own clears are skipped, because clearFlags(item.clears) runs only when taken. The trouble is further on. The section's clearAtEnd flags are cleared unconditionally, and a later item that is taken may list the same flag in its clears. So the refused setting ends up looking uploaded. Then the function returns true, and the caller sees a finished upload.

I want to remember which flags belong to commands that were not taken, and leave them alone. I'll keep a list of FlagRefs in the walk, filled from item.selectedBy whenever send returns false and the walk continues. clearFlags gets an optional list of flags to keep and skips any flag found in it. I pass that list both for item clears and for section.clearAtEnd. The walk's result becomes whether the list is empty. I prefer this to making these commands stop the walk. Going on past a hang timer is deliberate, and the other settings should still reach the controller. Re-setting flags after they are cleared would also work, but it is clumsier and easier to get out of order.

The list only grows, so a flag missed in one section stays protected if a later section's clears name it again. That is what I want. Using std::find needs an equality operator on FlagRef, and I still have to check that one exists; I also need the algorithm header. A false result now also means "finished but incomplete", while the existing comment reads "stopped early". I'll reword that, and the callers' messages need a look so the user is not told the upload was interrupted when it actually ran to the end.

A test should use a transport that refuses one of the hang timer items. It should check three things: the later items are still sent, that item's selectedBy flag is still set after the section's clearAtEnd, and walkGroups returns false. A second case has every item taken and checks that the flags are cleared and the walk returns true as before.